Reading a backup file has two public entry points today. One hands back an optional image and puts a bare reason in an out-string. The other hands back a Result with the message the user sees. The Result header's own example still names the older one. Tests and tools mix the two, so some check bare strerror text and some check the user message. Keep one way to read a file whole: a value, or a failure message a user can read, such as "cannot read PATH: REASON" or "PATH changed while it was being read". Behaviour is otherwise unchanged.

Right now a private ReadWhole does the actual work. It opens the file, takes its state, rejects folders (EISDIR) and anything that is not a regular file, calls the optional `opened` hook, copies the bytes, and compares the state before and after the copy. It returns an optional and reports through a `reason` string and a `changed` flag. ReadFile passes `reason` out through an optional pointer. Read turns the pair into a Failure: "PATH changed while it was being read" when `changed` is set, and "cannot read PATH: REASON" otherwise. The kChangedWhileRead constant exists only to carry that reason through the old path.

The simplest fix is to fold ReadWhole into Read and have its local `fail` and `changedMeanwhile` lambdas return the Failure directly. That removes the out-parameters, the flag and the constant. I could keep ReadFile as a thin wrapper instead, but then the project keeps two error shapes, and callers that print the bare strerror would stay inconsistent with what users see. The non-regular-file case becomes "cannot read PATH: not a regular file", the same message Read already gives. The messages Read produces today stay exactly as they are, including the changed-while-read wording.

Next, the header loses ReadFile, ReadWhole and kChangedWhileRead, and its comment merges into Read's. Every caller moves to Read: the corpus and sample fixtures, the ipdgen and mail generator tests, and the write-collection helper, which now takes `written.error()`. The Result header example gets updated too. The image test should still show that a missing path fails and that a folder's message mentions "directory". The platform test should now expect the full "cannot read PATH: strerror" text for ENOENT and EISDIR, so the message format is pinned down on every platform. Any callers I have not found should turn up as compile errors once ReadFile is gone.